The station can now open a runner screen, but there is no way to say in configuration which monitor it should open on at start. We want a setting that names the screen by number. It must be accepted in the settings file and in the environment, checked for bad values with a clear Norwegian message, and listed in the usage text.

The usage test checks that the usage text starts with "Bruk: brikkesjekk" and names every configuration variable: the URLs, CA file, sysfs and dev roots, log and data folders, and sound. I am adding BRIKKESJEKK_RUNNER_SCREEN, a screen number where 1 means the second screen. It belongs in kConfigKeys so the settings file accepts it, and in the usage text so people can find it. This test has to list it too. Otherwise the test keeps passing even if someone later drops the variable from the usage text. kConfigKeys also lacked BRIKKESJEKK_DATA_DIR, so I add that while I am there.

The value check accepts only one or two decimal digits, up to kMaxRunnerScreen. The tests show 10 is refused and "09" is read as 9. Anything with a sign, spaces or a hex prefix is refused with the message "må være et skjermnummer fra 0 til 9". The usage test should pin the new name. The test that the text is short enough for one terminal screen also has to keep passing with the extra line.